The terminal struct pulls in every subsystem directly, and the app layer's own state lives inside it. Headers are scattered across the alloc, interp, setterm and app folders. The lower layers (forms, screen, input) therefore reach upward into app and input code. For example, showing a form drains the input queue and runs auto-mode handling itself. The terminal should be organised into clear layers: base, screen, link, forms, input and commands. Each layer should depend only on the layers below it, so that pieces can be tested and reused on their own without dragging in the app.

Today the terminal header includes a flat list of subsystem headers, among them app/app_state.h, interp/display.h and setterm/settings.h. It holds an AppState member directly. Auto-mode flags sit in KeyState, and attribute runs live in FormsState. ShowForm then calls DrainInputQueue and ProcessKey and formats elapsed time, so the forms code depends on input and key processing. That upward coupling is the real problem. Moving files around alone would not fix it.

I want the terminal to include one state header per layer, and to order its members as base, screen, link, forms, input and commands. Where a lower layer needs to call up, it goes through a Hooks struct held by the terminal. ShowForm, for instance, calls hooks.form_shown if one is set. The constructor moves out of line so it can install each layer's default operations. The app's window state can't be a typed member without base depending on app. Instead it becomes an opaque Attachment: a data pointer and a release function, which the destructor probably calls, though I need to confirm that. App code reaches it through an App(t) accessor.

Some state moves along with this. auto_mode and auto_start go to SessionState in base. Runs and the form-overwritten flag go to ScreenState. TranslateKeyEvent should take the character and scan code explicitly instead of reading the app's buffer.

Every caller of t.app, t.keys.auto_mode and t.forms.runs needs updating, along with the include paths. Tests should pin down a few behaviours:
- ShowForm with no hook set draws the form and does nothing more.
- The auto-mode hook still fires F1 once it is installed.
- Destroying a Terminal releases its attachment exactly once.